Two problems show up when exporting models to glTF. A model with no skins gets a placeholder material in the file, even though the engine draws it with none. A model whose animation has no sampler yet, such as one made only of tags, loses its tag animation entirely because the tag channels are silently skipped. The export should match how the model is drawn: skinless models carry no material, and tags always animate.

Right now `AddTagChannels` returns early when `nodes` is empty or when `animation.samplers` is empty. It borrows its time input from `samplers[0].input`, so it only works when a morph or other sampler was written first. A model with tags but nothing else to animate therefore exports with static tag nodes. I will make the caller pass the `input` accessor explicitly, and drop the early return. With no tag nodes, the loop over `nodes` simply does nothing, so that guard is not needed. Every caller must now supply a valid time accessor, creating one when no earlier sampler made it. I need to check each call site for this, especially the tag-only and skeletal paths, since skeletal models will probably now carry joint tags too.

In `AddMaterials`, `bare` currently starts as `model.numSkins == 0`, so a skinless model is given an untextured placeholder material. The final loop then assigns `materialOf(std::max(shown, 0), part)`, which refers to skin 0 even though no skins exist. I will start `bare` at false and skip the material assignment when `numSkins` is 0, leaving the primitives with no material. Simply keeping the placeholder material would misdescribe the model, because it is drawn without one. Tests should cover two cases. A skinless export should have primitives with no material and no bare material. A tag-only model should export an animation that has translation and rotation channels for each tag, keyed on the supplied input.